The pixel test helper is named in lower camel case (isLit), and one private member uses snake case (words_per_row_). Both clash with the project's naming convention, where functions are PascalCase and members are camelCase with a trailing underscore. Make the names consistent so the code reads uniformly, with no change in behaviour.

The constexpr helper isLit(word, threshold) returns word > threshold. In this file, Sample calls it to test the pixel at the computed index, and Gr1 calls it with kSingleLevelThreshold while scanning each column for runs. Other functions around it, such as PackLitRow, EncodeGr1Columns and BuildMany, use PascalCase, so isLit stands out. The fix is a pure rename to IsLit. I am not adding a forwarding alias. It is an inline internal helper, and an alias would keep both spellings alive.

In this file only the two call sites change. The rename also reaches PackLitRow's loops and the doc comments that mention isLit. I am renaming LitBitPlane's member words_per_row_ to wordsPerRow_ in the same pass. Its public accessor words_per_row() keeps its name, so callers don't change. I still need a project-wide search for leftover isLit uses. The existing tests should pass unchanged, because the comparison is still a strict greater-than.